The 5-byte order-preserving number key is written out by hand in several places: the file object's auto-number lookup has its own private decoder, the key-encoding header declares the encoder and decoder, and test and benchmark helpers each rebuild the encoding with their own bit shifts. These copies can drift apart without notice, and auto-numbering depends on reading back exactly what the key builders wrote. I want one shared definition of the number key that every user, including auto-numbering and the tests, relies on. Auto-numbering behaviour must not change.

Today `FileObject::State::NextAutoNumber` builds the auto-number key and takes everything except its last `kNumberKeyBytes` as the prefix. It then probes for the last entry at or below that prefix padded with 0xFF. If it finds one of exactly prefix plus 5 bytes, under the same prefix, it decodes the tail with a file-local `DecodeNumberKey`. That decoder repeats the layout rules: low nibble of the first byte is 1, the top bit of the other four is set, and the sign bit is inverted. `KeyToNumber` in the key-encoding header states the same rules, and the test helpers `NumberKey` and `SmallKey` encode by hand with two different-looking shift formulas. Nothing ties these copies together.

I am moving the number key (`NumberToKey`, `KeyToNumber` and `kNumberKeyLength`) into the byte encoding in storage/coding.h, which this file already includes. The key-encoding header will then just include coding.h. Having the file object include the key-encoding header instead would pull file-level key building into the storage layer. The encoding is a plain byte format like the rest of coding.h, so that is where it belongs. In this file I drop the anonymous namespace with `DecodeNumberKey` and its own length constant. I use `kNumberKeyLength` for the prefix split and call `KeyToNumber` on the tail, which needs `<optional>`.

The behaviour has to stay identical. An empty index (`kErrStartOfIndex`) still gives 1, and any other engine error is still returned. If the found entry has the wrong length, a different prefix, or a tail that `KeyToNumber` rejects, `*number` stays 1, as it did when the old decoder returned false. If the last number is `std::numeric_limits<int32_t>::max()`, the result is still `kErrAutoNumberOverflow`. `KeyToNumber` checks for exactly 5 bytes itself. I keep the explicit size comparison anyway, because it also guards the prefix compare. I should also confirm that `KeyToNumber`'s validity checks match the old decoder bit for bit, including accepting negative values, so that a log containing negative numbers still works.

Several other places need updating. The test helpers should call `NumberToKey` instead of their private encoders. The benchmark's copied QSO layout and key table can then use the real QSO definitions. Any remaining hand-written copies of the encoding elsewhere probably need the same treatment, so I will search for them.

The tests should pin down several things. First, `NumberToKey`/`KeyToNumber` round-trip across negative, zero, positive and extreme values. Second, keys for -1, 0, 1 and 300 sort in that order. Third, `KeyToNumber` rejects keys of the wrong length or wrong marker bits. For `NextAutoNumber`, they should cover: 1 on an empty index, N+1 after an existing N under the same prefix, no influence from a neighbouring prefix, and the overflow error at the maximum value. Finally, a check that the old test-helper byte output equals `NumberToKey` for a few values would show the rewrite changed no stored key.